The save-game test harness no longer builds against the engine's new setup. An engine now needs its persistence supplied by the caller, and the running game must sit alongside it. The harness should construct everything a real session has, so the save tests keep exercising the actual file-based saving path.

Right now the SaveHarness builds an Engine from only the headless platform and a StatusHooks that records into its log. It then takes references to engine.script and engine.saves. The Engine constructor has probably moved to require an explicit persistence object as a third argument. Game-level pieces such as the message window look like they are now owned by a separate RunningGame that is built over the engine. So this harness either fails to compile or leaves the game half-assembled.

I'll hand the engine a FilePersistence, since these tests write real save files into a temporary folder and need the on-disk behaviour. I'll declare a RunningGame member right after the engine so it is constructed from it and destroyed before it. The other harnesses get the same two includes and the same two members. The save tests themselves should still pass unchanged, since they pin the same file-backed save and load behaviour as before.